A song uploaded as a mono recording should still come out of the pipeline usable. With only one channel there is no real basis for splitting the voice from the accompaniment, so such a song should get no vocal stem. It should still get a one-channel instrumental, a one-channel waveform, and a valid chart whose lines and reference pitch are taken from the mix itself.

The existing pipeline test covers a stereo song and checks the stems, the waveform and the chart: duration, line count and 1300 reference-pitch frames. A mono file probably goes down the same separation path today and comes out with a vocal stem that means nothing. I want the song's vocals to be optional and absent for mono input, with the lines and pitch analysis run on the mix. I prefer that to duplicating the channel and pretending to separate it, because that would only produce a fake stem. Other code that reads the vocal stem still needs a look so it handles the absent case. The job runner's progress reporting is also changing, so that a percent change inside a step is reported at most once a second, not only at step boundaries.

The new test writes a 13-second mono sung melody at 48000 Hz and processes it. It asserts that `vocals` is empty, that the instrumental decodes to exactly one channel, and that the waveform JSON has one entry in "peaks". The chart must pass `expect_chart_rules`, with one line per test melody line. Because the mix here is just the voice, more than 600 reference-pitch frames must be voiced (above 0 Hz). That proves pitch really comes from the mix and is not an empty track. I need `<algorithm>` for `count_if`.